When the program runs in command-line mode for an unattended update, it still loads the window style, icon and fonts before doing anything. Nothing is shown in that mode, so this only costs time and memory. The command-line path should skip that setup but keep the application name.

Right now main() builds the QApplication and calls common::initApplication with the name "Ostrand" and the SVG icon resource. Only then does it check commandLine and hand off to ipupdate::runCommandLine. From the comment I'm adding, that call loads the windows' style, the icon and the fonts. The command-line run shows none of them, so all of it is wasted for an unattended update. The fix is to check commandLine first and set only the application name through QCoreApplication::setApplicationName. initApplication then runs only on the windowed path, and the fault sink setup stays after it as before.

The application name has to stay in the command-line branch. The settings or other paths probably depend on it, so that still needs a check. I also need to look at whether initApplication does anything else the command line relies on beyond style, icon and fonts. I keep the QApplication itself, because other code may expect a full QApplication. A test should pin down that a command-line run still reports the same application name and runs the same settings logic.